Guest-request records carry text in fixed-size char fields, and filling them with a name or remark that is too long can leave a half-cut UTF-8 character or an unterminated field. We need one shared way to write text into these fields. It should always end with a NUL, be zeroed after the text, and cut only at a whole-character boundary, so that names stay readable when records cross threads.

The record source file today only checks the record layout and registers universalSwitchMessage and messageRecord with the meta-type system. There is no shared helper for putting a QString into a fixed char field, so each caller would do its own copy. A naive byte copy of UTF-8 can stop partway through a multi-byte character and may leave no terminator. I'll add copyRecordText(char*, int, const QString&). It zeroes the whole field, converts the text to UTF-8 and caps the length at size − 1 to leave room for the NUL. When the text is cut, it steps back while the byte at the cut point is a continuation byte (10xxxxxx), so the cut lands on the start of a character. A null field or a size of zero or less is a no-op.

The header gets a template overload that takes the array size from the type, so callers cannot pass the wrong size, and it now needs QString. Tests should cover short text padded with zeros, ASCII cut at size−1, a multi-byte character that straddles the limit being dropped whole, a size of 1 giving an empty string, and empty input.